Reading a Chromium history database to find where wanted downloads came from is slower than it needs to be. For every wanted download, the current query runs a separate correlated subquery over the URL chains. That means extra lookups in the chains' key per download, followed by concatenating the addresses into a newline-joined string and splitting it apart again. I want the same results produced with less work: the same addresses in the same order (last chain address, first chain address, referrer, tab URL), the same path choice and start time. Downloads with no chain rows must still be reported.

Right now `readChromium` prepares one statement that selects each wanted download's target and current path, start time, referrer and tab URL. For the chain it adds a subquery that orders `downloads_url_chains` by `chain_index` and joins the urls with `char(10)`. On every row I then call `chainOf` to split that string, add the chain's back and front, then columns 4 and 5, and pass the path and the start time less `chromiumEpochOffsetMicros` to `sources.add`. The cost comes from the subquery running once per download, plus the round trip through a joined string. The string step also relies on urls never holding a newline, which the split assumes.

I'd replace it with a LEFT JOIN from `downloads` to `downloads_url_chains` on id, keep the `tarnwick_wanted` filter, and order by `d.id, c.chain_index`. That gives one key lookup per download, and the chain arrives as consecutive rows in order. The obvious alternative is to keep the subquery and only drop the concatenation, for example by fetching the first and last url with two scalar subqueries. That still probes the chains once or twice per download, so it doesn't remove the cost I'm after. The join does repeat the download columns on every chain row. I can ignore those repeats by reading them only on the first row of each id.

The loop then groups rows itself. It tracks `current` and a `pending` flag. When the id changes, it flushes the previous download and captures path, start time, referrer and tab URL from the new row. It records the url of each download's first row as `first` if that url isn't NULL, and every non-NULL url overwrites `last`. `flush` adds last, first, referrer and tab URL in that order, hands `path` over by move, and clears `pending`. It has to run once more after the loop so the final download isn't dropped. A download with no chain rows comes back as one row with a NULL url because of the LEFT JOIN. `first` and `last` stay empty, and I'm assuming `addAddress` ignores empty strings as it probably did for NULL columns before; that needs a look. A single-entry chain gives identical first and last, which presumably `addAddress` deduplicates, as it would have for `chain.back()` and `chain.front()`. `chainOf` may no longer have other callers and could be removed. I also need to check that `tarnwick_wanted` being evaluated per joined row is harmless, since it only reads download columns.

Tests should pin down several cases against a fixture database. A multi-entry chain should yield last, first, referrer, tab URL in that order even when chain rows are inserted out of `chain_index` order. A download with no chain rows should still appear with referrer and tab URL. Two consecutive downloads shouldn't mix their chains. The final download must be emitted. Unwanted downloads stay excluded. The start time offset and the fallback to `current_path` when the target isn't accepted should be unchanged.